Statements (balance sheet, profit and loss) give their figures as a list of entries, but a report page cannot lay them out well from that: the depth is a bare number, and an account line is recognised only by a nonzero account number. With "nur bebuchte Konten" (depth 3 without every account), the entries also keep headings that amount to 0 and have nothing shown under them. These are empty zero lines on a page. The page and the command line's JSON should get typed rows that say what each line is, and should leave out those empty zero headings.

Today the builder walks positions, kinds and sub-kinds. For each one it collects text lines and also a parallel list of StatementEntry values whose level is 1 to 4. Block pushes level-4 entries for accounts, either all of them or only those with an amount depending on `all`, and for items. Kind and the position loop push their heading entry first and then the collected child entries, whatever those contain. An item and an account differ only by account being 0, which is fragile: an account numbered 0 would read as an item. The readers of these entries, the report page and the JSON, want the line's role.

So I want a small kind enum: Position, Group, SubGroup, Account, Item. The shared header swaps StatementEntry for StatementRow, and SideResult's entries become rows. Every place that pushes an entry now pushes a row of the matching kind. Block uses Account for members and Item for the outcome items. The currency difference line in the profit and loss builder becomes a Position row. The command line still reports "Ebene" as a number, so it maps the kind back to 1 through 4 in a small helper, and the JSON format stays stable.

The zero-heading rule belongs on the rows only. The text lines keep their fixed layout, and the text report has always shown these headings. I do not want to change it. I add an addHeading helper that appends the heading and its children unless the choice is postedOnly, the heading's amount is zero and the children are empty. postedOnly holds when depth is at least 3 and allAccounts is false, since that is the only time accounts are filtered at all. At lower depths the deeper headings are left out on purpose, so an empty child list says nothing. With all accounts, the zero headings are what the user asked for.

The rule works bottom-up. A sub-kind with no posted accounts and a zero sum is dropped first. Its kind then sees an empty child list, and if that kind's amount is zero it goes too, and so on up to the position. A heading whose amount is nonzero but has no children still stays. That cannot come from amounts cancelling across dropped sub-kinds, since each of those was zero, nor from items, since item rows are children too. When a side has no positions at all, block fills out.rows directly with no heading, so no check is needed there.

Other code needs a look. The balance sheet's assetEntries and liabilityEntries probably become assetRows and liabilityRows, ProfitAndLoss's entries becomes rows, and the report page gets wired to use them. I also add operator== defaulted on the row so tests can compare rows directly.

For tests, the existing check that rows reproduce the printed lines still holds at every depth and choice except depth 3 with only posted accounts. There the rows now differ from the text, so that case has to be skipped and noted. A separate test should pin the new rule. A chart with a sub-kind and kind that have no bookings should lose those headings in the rows at depth 3 without all accounts, keep them with all accounts, and keep them in the text lines either way.